The material base opens any file, however large. A damaged or foreign file can be huge, and listing its names would then take unbounded time and memory. Such files should be refused, and the editor should tell the user why the base was not opened.

Right now openBase only checks that the file can be opened and is not a directory, then sets open_. Nothing limits the size, so count() and the name listing will walk through every 744-byte record of whatever file they get. Real bases hold tens of materials, so a fixed cap of 100000 records is generous. Anything beyond it is treated as a damaged or foreign file. I compare whole records, fileSize divided by kMaterialRecordSize, against the cap. A file of exactly the cap still opens, and one record more does not.

A plain failed open would show the generic "cannot open" message, which is misleading here. So I add a separate tooLarge_ flag and reset it on every openBase. That lets showEvent report the record limit instead. The tests use sparse files and pin down the boundary. Past the limit they check that nothing is listed, that appendBlank fails and that the file size is left unchanged.